The number-text helpers depend on the global unit state only to turn a stage-unit target into controller text, while the unit state keeps a factor guard that is pure number handling. Formatting should stand alone, with axis-aware conversions kept in the unit state.

Right now numbertext.cpp includes units/unitstate.h for a single reason: ControllerTargetText calls ControllerValue, which reads the axis's scale factor from Units. SafeScaleFactor goes the other way. It is a pure function with no axis and no state, yet it lives in the unit state. So the text helpers cannot be built or tested without the global Units, and the two modules half-depend on each other. My plan is to swap the two functions. SafeScaleFactor moves into numbertext, with its own comment about 0 and non-finite values. ControllerTargetText moves into unitstate, which then includes units/numbertext.h instead of cmath. I prefer this to giving ControllerTargetText a factor argument, because callers pass an axis and the axis lookup belongs with ScaleFactorOf.

Callers of ControllerTargetText need the unit-state header now; axiscommands.cpp swaps its include to match, and other callers still need checking. In the header, the comment about axes outside 1..16 then documents ScaleFactorOf alone. Tests should check that SafeScaleFactor turns 0, NaN and infinity into 1. They should also confirm that ControllerTargetText still gives six decimals, divides by the axis factor, and never divides by zero.